The slot engine and the parameter layout each keep their own copy of the same facts: how a slot parameter ID is built, each knob's leaf name, which slot has the band-pass, how many slots there are, the on-threshold for switches, and the default value of each knob. The slot code's fallbacks for unbound knobs are numbers typed in by hand that only happen to match the layout's defaults. If anyone edits one side, the two drift apart silently. I want a single shared definition that both sides use, with no change to parameter IDs, ranges, defaults or sound.

Today the slot code defines its own `slotParameterId`, which builds "slot" + index + "_" + leaf, and its own `kSwitchOn` of 0.5. It also has a `Slot::kBandpassIndex`. It binds its eleven knobs from string literals such as "vol", "bend_up" and "btime", and finds "bits_enable", "bp_freq" and "bp_width" the same way. The parameter layout side declares `paramId`, `kNumSlots = 4` and `kBandpassSlot = 3` in its header. It keeps a local `FloatSpec` struct and writes every range and default inline in `addSlotParameters`. It also decides the tune range per slot with a local `tuneRange`. `audibleSlots` is hard-wired to `std::array<…, 4>`. Two ID builders exist that must agree, and the only guard is a test comparing them.

The root problem is that nothing ties the DSP fallbacks to the layout's defaults. `readSettings` falls back to 0 for tune, bend down, attack, sat and bits, to 1 for decay and bandpass width, and to 1000 Hz for bandpass frequency. `trigger` falls back to 0 ms of delay. All of these match the layout today, but only by copying. I want one shared header, `engine/ParameterIds.h`. It will hold the leaf names in an `ids` namespace, the float specs in a `specs` namespace, and the single `paramId` builder. It will also hold `kNumSlots`, `kBandpassSlot` and probably `kSwitchOn`. Both the layout and `Slot` include it, so a name or default lives in exactly one place.

I could keep two builders and strengthen the test that compares them. The simpler fix is to delete `slotParameterId` and `kBandpassIndex` outright and use `paramId` and `kBandpassSlot` everywhere. Moving the spec data next to the IDs also lets the layout pass `specs::vol`, `specs::bpFreq` and the others straight into `makeFloat`. The tune range choice becomes a pick between `specs::tune` and `specs::bandpassTune`, replacing the local `tuneRange` arithmetic. That file's `FloatSpec` definition then moves into the shared header. The leaf strings must stay byte-identical ("bend_up", "bend_down", "bp_freq", "bp_width", "bits_enable"), because saved sessions and hosts key on them.

Not every fallback should become the layout default, so I have to be careful. An unbound volume falls back to 1.0, not the layout's 0.85. An unbound bend-up falls back to 0, not 12, so an unbound slot sounds like its raw sample. I keep those two as they are and add a comment explaining the exception. The bits-enable fallback of 1.0 also stays. Every other fallback switches to the spec default, and the values don't change, so behaviour is the same.

Other places have to follow. `kSlotKnobLeaves` should list the `ids::` constants instead of its own literals. Its header includes the new one and drops the moved declarations. The tests that call `slotParameterId` or `Slot::kBandpassIndex` switch to `paramId` and `kBandpassSlot`. The SlotBinding test that compared the two builders loses its purpose once only one builder exists. It still needs a look to decide what it should check instead. `audibleSlots` gets sized by `kNumSlots` so it can't fall out of step with the slot count.

Tests should pin down a few things. `paramId (3, "bp_freq")` yields "slot3_bp_freq", and every leaf in `kSlotKnobLeaves` exists in the built parameter tree. The band-pass runs only on `kBandpassSlot`. Non-finite knob values still fall back rather than reach the read position. A slot with nothing bound still plays at full level with no bend. The existing voice and band-pass render tests, run unchanged, should confirm that the output stays identical.